When a junction's strokes include a piece drawn over an existing stroke again, or a stroke broken into two touching pieces, `strokes_meeting` puts the junction in the wrong place. In a T whose bar is retraced on the right and ends short of the stem, or whose bar is split into two pieces that touch a little to the side, the right arm can take the stray piece as its stroke. The end-to-end touch or overlap then counts as a meeting and pulls the mean away from where the stem meets the bar. The junction should stay where the real strokes meet.

Today `strokes_meeting` assigns each arm point the single grid segment nearest to it among those whose band holds the point. Ties are broken by stroke and then by segment index. Nothing asks whether that stroke comes anywhere near the junction. If a retraced piece lies slightly closer to the arm point than the original bar, as the piece at y = 0.02 does when the arm point is at y = 0.03, that piece becomes the arm's stroke even though it stops several radii short of the stem. Then, for every pair of distinct parts, the code keeps the best-scoring point where they come closest. A stroke ending on another is accepted at any angle. That covers a retraced piece ending inside the bar's band, and the two halves of a broken bar touching end to end. Both produce meeting points away from the real crossing, and the mean drifts.

For the arm choice, I'll first measure how close each stroke near the junction comes to it, scanning a box of three band radii around it. For each arm point I'll group the segments that hold it by stroke and keep each stroke's nearest one. I'll only accept strokes whose junction distance is within one band radius of the best junction distance among those held strokes. Among those, the nearest to the point still wins, with the same tie-breaking as before. A redrawn piece ending short then loses to the bar that passes through the junction, however near it lies to the arm point. I prefer this to a fixed junction-distance cutoff, because the nearest held stroke may itself sit a little off the junction. A relative band-radius margin keeps the choice scale-free.

Strokes that can't be excluded this way still produce meetings that should count only as a fallback. I'll split meetings into strong and weak. The weak ones are pairs whose curves have ends within a band radius of each other, within three radii of the junction, with closed curves excluded: I treat those as a broken stroke, and every meeting between its pieces is weak. A meeting is also weak when a stroke ends on another that runs the same way, judged by the direction dot product not being below `max_cos`, or by a missing direction. Stroke-end-based meetings count here too, as do points within a band radius of either curve's end. Cusps stay strong. Each pair keeps its best strong meeting, otherwise its best weak one. Weak meetings are used only when no pair produced a strong one, so a lone broken stroke at a junction still yields an answer.

The early-exit bound in the nested list scan currently uses only `best`. It must now stop only when a candidate can improve neither `best` nor `best_weak`, or a weak meeting would be missed. Likewise the score filter must admit a score that beats either. I'll also compute the direction check unconditionally, since "along" is needed for weakness even at stroke ends.

Edge cases: a closed curve has no real ends, so it is never treated as broken or as having a nearby end. An arm point held by no stroke still adds no part. Orientation of the pieces shouldn't matter, because I check both ends of each curve. The header comment describing the contract needs updating to say how an arm's stroke is now chosen, and that broken or redrawn pieces meet only when nothing else does.

The test should build a T: a stem from (0,0) down, and arm points left, right at (6, 0.03), and down. It should cover two variants, one with a bar retraced from 10 to 3 at y = 0.02, and one with the bar broken at x = 4. Each variant runs with the pieces reversed and not, with the junction guess at (0, 0.3). The result should be within 1e-9 of (0, 0).